The sources are not laid out the way the formatter currently lays them out. In this backend, the brace initialiser for the C layout struct has one member per line, which makes it long. Other files have the same kind of drift. The code should match what the formatter produces now, so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In ModuleBackend, the QuorbUiLayout passed to module_.create_dialog is built from a braced list. It starts with caption.c_str() and ends with layout.detail_height_du, and each of its twenty-one initialisers sits on its own line. The formatter, with the wider column limit the other files now wrap to, packs such lists into aligned columns. So this list becomes seven rows of three, and the columns are padded so the members line up. Several other files get the same treatment: long conditions and calls are rejoined up to the wider limit or broken at different points, and there is a spacing tweak on a struct stat brace initialiser.

This is purely a layout change, so the one thing that matters is that the order of the initialisers stays exactly the same. QuorbUiLayout is an aggregate filled positionally. Swapping two same-typed members, such as two of the _du coordinates, would still compile but would misplace a control. I will let the formatter produce the layout rather than arranging it by hand, then check that the sequence still runs text_*, progress_*, detail_* in order. I won't add designated initialisers: that changes the code rather than its layout and may not suit the language level in use. No new test is needed. The existing dialog tests, plus a clean build and a formatter check, should confirm nothing changed.